When the program modes are set up, the keypad "enter" sequence is built twice: once on its own to be stored for later use, and once more inside the start sequence. The two copies can drift apart, and the work is done twice for no reason. The stored enter sequence and the tail of the start sequence should come from one build, so they are guaranteed to match.

Today `make_start_sequence` puts together a reset of the scroll region through `csr`, turns insert mode off with `rmir`, and sets automatic margins with `smam` or `rmam` according to the `am` flag. It then calls `make_enter_sequence()` itself and appends that text. In `program_modes_ready`, the start sequence is built first, and later, with signals held, `modes.enter` is filled by a second call to `make_enter_sequence()`. That gives two independent builds of the same thing. If the enter sequence ever depends on something that changes between the two calls, what gets written at start and what is stored for re-entry disagree.

I'll have `make_start_sequence` take the enter sequence as a parameter. `program_modes_ready` builds it once, passes it in, and copies the same value into `modes.enter` inside the held-signals block. I'm choosing this over having the start function return the enter part as a by-product, because the parameter keeps the function's job clear and its output the same. `start_bytes` also needs updating: it has no enter sequence of its own, so it builds a fresh one to pass in and behaves as before. Any other callers of `make_start_sequence` probably need the same treatment, so I'll check for them. A test should check that `start_bytes()` still ends with `enter_bytes()`, and that the stored enter sequence is byte-for-byte the tail of the start sequence.